The effect source and its tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, several switch cases put an assignment, a flag and a return on one line, and one if/else is squeezed onto single lines. This makes the files hard to read, causes noisy diffs when someone reformats them locally, and trips up any automated formatting check. Bring these files into one consistent layout across the effect, the conformance tests and the property-list code. The behaviour of the audio unit must not change at all.

The QSDEffect file works correctly, but its layout has drifted. GetPropertyInfo packs each global property case onto one line: the case label, `outDataSize = sizeof(...)`, `outWritable = ...` and `return noErr`. The MeteringResult case right below it uses one statement per line. GetProperty mixes the same two styles. In the CocoaUI case and the ChannelsIn and ChannelsOut cases the statements sit on the label's line, while StringFromValue and LastPreset already break onto new lines. stringFromValue has an unbraced if/else with each branch on the same line as its keyword. The CFArrayCreate call in GetParameterValueStrings, the CFDictionaryCreateMutable call in SaveState and the ternary in valueFromString are all wider than the rest of the file.

The cause is simple. The files do not follow one formatter with one set of rules, so different shapes sit side by side. I don't want to hand-edit toward a taste that will drift again. I'll apply the project's formatting rules mechanically to every affected file. That covers the effect, the skeleton and conformance tests, and the property-list conversion code. The same width limit and the same rule that each case and each if/else branch starts its body on a new line then apply everywhere. This is why the test files change too. Their long ASSERT_EQ and EXPECT_EQ calls on AudioUnitGetProperty get wrapped, a stray blank line between the standard includes and the local test headers goes away, and the aligned initialiser table of value/text cases gets its padding adjusted.

An alternative the code suggests is to wrap only the obviously overlong lines and leave the one-line cases alone, since they are compact and readable. I'd rather not. That would leave GetProperty half in one style and half in the other. The next formatter run would undo a partial hand job anyway, and that is exactly the diff noise I'm trying to remove.

The main thing to watch is that nothing semantic moves. In GetPropertyInfo, kQSDProperty_ChannelsIn has no body and falls through to kQSDProperty_ChannelsOut. That shared fall-through has to survive the split, with both labels still leading into the single size-and-writable block. The MeteringResult cases keep their `if (!mDescription.metered) break;` guard, so those lines stay as they are. The unbraced if/else in stringFromValue stays unbraced. Splitting it across lines keeps exactly one statement per branch, so the choice between the row's own formatValue and qsd::formatParameterValue is unchanged. The ternary in valueFromString keeps its precedence: the `&&` test still picks between the parsed `own` value and the CFStringGetDoubleValue fallback. Only the line break before it moves. The reinterpret_cast and const_cast in the CFArrayCreate call are wrapped, not altered.

Nothing else needs to change in code. If the repository has a formatting configuration or a CI format check, it probably already encodes these rules. That still needs a look, to confirm the result matches what the check expects rather than my local tool's defaults.

For verification, the existing tests are the pin. The skeleton tests cover parameter info, clump names, value text and text-to-value parsing. The conformance tests cover state round-trips, malformed states, block sizes and non-finite input. All of them should pass unchanged, since their assertions only get rewrapped and no expected value changes. A format check over these files should then report no differences, which is the lasting guarantee that the layout stays consistent.